Several test suites each build their own short VnaTiming by hand: a 2000 ms query time-out, a 50 ms poll interval, and a connect time-out that varies by suite. Keeping these copies in step is error-prone. The shared values should be defined once, and each suite should choose only its connect time-out.

Right now, MeasurementTest::fastTiming builds a VnaTiming with queryTimeoutMs 2000, connectTimeoutMs 500 and pollIntervalMs 50. ProxyTest does the same with 300 ms, and the backend fixture's testTiming does it with 1000 ms. The query deadline of 2000 is the value that matters most. The proxy comment records why: at 300 ms, the simulator's replies came late on a loaded machine and counted as lost. If one suite is retuned and the others are not, they quietly drift apart.

I'll add a small helper in tests/support, TestSupport::shortAnalyserTiming. It takes the connect time-out as a parameter, because that is the only field that differs between suites. The query and poll values stay fixed inside it. Each suite keeps its own fastTiming or testTiming wrapper, so no call sites change. The reasoning about the loaded-machine deadline belongs with the helper now, not repeated in each file. I'll trim the local comments to match. The only thing a test needs to confirm is that the timings come out the same as before: 2000, 50, and each suite's connect value.